TStringAccu counts distinct strings, and it is one of the hot paths we benchmark against the hash maps a user would otherwise pick. Today a lookup spreads its memory reads over several separate arrays and the heap buffers of the String objects it compares. That makes counting slower than it needs to be. Counting should touch as little memory per lookup as possible. The public behaviour must stay the same: exact comparison, order of first addition, 1-based access, and Size.

Right now TStringAccu keeps five parallel pieces of state. FSize holds the count. FStrArray holds String objects, and FCntArray holds the counts. FIndex is an open-addressing table of 1-based entry numbers, and FHashes keeps each entry's hash beside its slot. A probe reads the index slot, then the stored hash, and on a match the String object and its separate heap buffer. Only then does a hit reach the count in yet another vector. That is several cache lines per Add, which is where the time probably goes against a flat hash map. I want one arena, FEntries, of Char laid out on whole 64-bit words. Each entry holds its length, its count, and its code units padded to a word. FOrder records the word where each entry starts, in order of first addition, so Size becomes FOrder.size() and FSize goes away. Each FIndex slot packs the entry's word + 1 into the low 40 bits and the top 24 bits of the hash above them, with 0 meaning free. Most probes that hit another string then end on the slot alone, and a hit reads one contiguous entry.

The index stays at most half full, so Rehash must keep that bound. It also has to rebuild the slots, recomputing hashes from the arena because no separate hash array remains. The 40-bit offset limits the arena's size, and Add should guard it. Length and count must each fit their word layout. Empty strings need an entry that is one header with no padding. Clear has to reset all three vectors. Tests should pin case-sensitive distinction, the first-addition order, GetString and the count outside 1..Size, empty strings, growth across several rehashes, and behaviour after Clear.